The run environment writes the run log and reports log-file failures by popping up a message through a global prompt. Nothing lets a caller choose where that message goes, so tests cannot capture it. The tests can only assume nothing was shown, and any failure dialog may block a headless run. Log-file errors should be shown through the prompt that the caller supplies, the way other parts of the code already take one. Tests can then check exactly which messages appeared, and the main window can route them through its own prompt.

Right now CRunEnv::CleanLogFile and CRunEnv::LogMessage take no prompt. When opening, truncating or writing the log fails, they call a file-local ReportFileError, which calls mb::ShowMessage with the path and strerror text. That helper has no prompt argument, so where the message goes is fixed inside it. The run-environment tests already have a `prompt` fixture and check that `prompt.messages` stays empty. With the current signatures that check proves little, because the errors never reach that prompt. Other pieces are moving to an explicit prompt too: the dialog constructors, CFileManip::Copy and CPreviewEditFrame.

I'll add an mb::IPrompt& parameter to both methods and to ReportFileError, and pass it through to mb::ShowMessage. The header then needs baseutil/Prompt.h. A setter on the singleton would also work, but it would keep hidden state on a global instance. A parameter makes every caller say where messages go, which matches how the rest of the code is going. I'll put the prompt last in LogMessage, after the text, and only parameter in CleanLogFile.

The behaviour stays the same apart from where messages go. A non-regular file at the log's place still sets m_logProblem without any message. A missing log still makes LogMessage return 0 quietly. The errno values ENOENT, ELOOP, EINVAL, EISDIR and ENXIO stay silent. MainFrame::AppendLogLine must pass *m_controller.Context().prompt, and any other callers of these two methods probably need a look as well. The tests should pass their fixture prompt to every call and keep checking that normal cleaning and appending, and leaving a folder or symlink alone, add nothing to `prompt.messages`.